Numbered lists read from RTF do not count the way Word and LibreOffice count them. A second-level item whose level text is "%1.%2." shows only "1." instead of carrying the number of the item above it. Lower levels do not reliably start again under each new higher item. A file's list may stop counting when a plain paragraph or a table comes between its items.

Saving makes it worse. A Word list with several levels is probably written back as unrelated lists, and the level's starting number, a long label text and the level's own indents do not all survive.

The wanted outcome is that labels read, shown and saved match what Word and LibreOffice show, and that a second save is byte-identical to the first.

Today the reader keys the lists it is building by kind, level, bullet shape, prefix and suffix, and that map covers only "the current stretch of list paragraphs". Nothing in that key says which of the file's lists a paragraph belongs to. So two levels of one Word list are just two unrelated Qt lists, and a label like "%1.%2." has no way to show the parent's number. That is why the existing test expects "1." for the sub-item. On the writing side, each WrittenList is one Qt list with one kind and one format. Each Qt list probably becomes a Word list of its own, with a single level, and the multi-level structure is gone after a save.

Qt's QTextList has a single format and counts its items itself, so one Qt list per Word list cannot work. The levels need different styles, and a lower level has to count from 1 again under each higher item. I will keep one Qt list per level run and tie the runs together with properties: the file's list id, the start number and the level's own left and first-line indents. The prefix will hold the numbers of the levels above, written as the characters 0 to 8. On reading, a small class in place of the map decides where each paragraph goes. It keeps open lists keyed by the file's list and level. It also remembers the last list used at each level of each file list, so a deeper label can draw the parent's current number, for example "b.1." for the sub-item under "(b)". An item at a given level ends the open lists of the levels below it.

On writing, WrittenList becomes one entry per file list with nine levels. Each level holds its kind and label, and a level with kind None has no items. A second hash maps file list ids to \ls numbers. The editor's own lists, which carry no list id, still get one Word list each. The level table then emits the full leveltext and levelnumbers. For the "%1.%2." level that means "\'04\'00.\'01." with level numbers "\'01\'03". It also writes \levelstartat from the kept start, even though Qt counts from 1, and the level's own \fi and \li. listParagraph needs the paragraph format so that the \listtext it writes matches the shown label.

Several edge cases need care. Items of a named list count on across a plain paragraph and across a table. A list the file does not name, such as an older \pn paragraph, ends at the first paragraph outside it and when a table or cell begins or ends. A \pn number shows only the text the paragraph puts around it: "1" when it gives no \pntxta. Indents are the subtle part. Readers weigh an item's stated indents against its level's. So an item that stated \lin0\rin0 must write \li0\ri0 again, and an item that stated nothing must write nothing. That means the reader records which indents a paragraph gave itself. A long label prefix has to be shown and saved whole, not cut short.

The tests should pin down the exact labels across a mixed sequence of levels, plain paragraphs, a table cell, a \pn item and an unnamed list. They should check that those labels are the same after a reload and that the second save equals the first. They should also check the exact leveltext and levelnumbers bytes, \levelstartat7 surviving, and a 40-character prefix round-tripping. For indents, they should check that "\pard\li0\ri0\ls1", "\pard\li2520\ls1" and a bare "\pard\ls1" each come out as stated.

Beyond this file, a fixture test comparing our number labels with LibreOffice's text exports guards against regressions across real files. It needs a list of known, explained differences, such as a level starting at 7 that Qt cannot show.